When compiled code constructs one of our own classes by calling it, the call still goes through the interpreter's generic call path. On top of that, our construction slot copies every argument into a local array just to put `self` in front of them, even when the caller has left a free slot before the arguments for exactly that purpose. In hot paths that build many small objects, such as appending interval values or restoring instances, this overhead adds up. Constructing our classes from compiled code should reach our slot directly and avoid the extra copy.

Today `construct` lives in the anonymous namespace and is only reachable as `tp_vectorcall`, which `install_slots` sets on our classes. Compiled call sites such as `add_value` and `construct_restored` use `call`/`glue::call`, so every construction passes through the interpreter's vectorcall dispatch before it reaches the slot. When `construct` runs `__init__` through our own path, it builds a `PyObject* stack[max_params]`, puts `self` at index 0, and copies `args` in behind it. That happens whether or not the caller set `PY_VECTORCALL_ARGUMENTS_OFFSET`, which signals that the slot at `args[-1]` may be borrowed temporarily.

I want to do two things. First, move the slot out of the anonymous namespace as `detail::construct_slot`, declared in the shared header, so a header-level helper can compare against it and call it directly. The `tp_vectorcall` assignment in `install_slots` and the check in `fast::Construction` must then refer to the new name. Second, when the offset flag is present, write `self` into `args[-1]` instead of copying. The convention requires the slot's previous contents to be restored, so I use a small RAII holder. It records the place and the old value, and its destructor writes the old value back on every exit path, including early error returns from binding or from the body. Without the flag, I keep the copy, now as an explicit loop into `copy[i + 1]`.

The header helper, `fast::call_class`, builds `{nullptr, args...}` and passes `stack + 1` with the offset flag. It calls `construct_slot` directly only when the class's metaclass is exactly `PyType_Type` and its `tp_vectorcall` is our slot. Otherwise it falls back to `PyObject_Vectorcall` with the same stack, which also lets CPython's own paths use the spare slot. The non-fast layer gets a plain `call_class` that simply calls `call`. Call sites that construct our classes, such as `add_value` and `construct_restored`, switch to it. For `construct_restored` this matters because `fast::Construction` arms `detail::handed` only when the slot is ours, and calling the slot directly keeps that armed state meaningful.

Edge cases I need to handle. `total` includes keyword values, so the copy loop must cover all of them and `max_params` must still bound the count. The borrowed slot must stay overwritten with `self` for the whole of `__init__`, because binding and the body read from `stack`. Restoring it must come after the call finishes, which the destructor ensures since `lent` outlives the call. I also cannot go to the interpreter's fallback path after writing into `args[-1]`. The write happens only inside the `ours` branch, after the fallback decision has already been made, so that holds.

Tests should check that constructing through `call_class` gives the same instance and `__init__` effects as an ordinary call, with and without keywords, and with too few arguments so that binding runs. They should also check that a metaclass'd class or a class with a replaced `__new__` still takes the generic path. Finally, they should confirm that the caller's `args[-1]` holds its original value after both successful construction and construction where `__init__` raises.